Screen readers and the item dump read drawn math pieces as loose fragments. A euro sign drawn as a stroked "C" reads as the letter C. A fraction's numerator and denominator come out as two unrelated numbers. A triangle-number subscript loses its Δ. The amount, the fraction and the Δ-number should each be read as one meaningful unit so that non-sighted learners get the same question content.

DrawEuroText draws the letter "C" with textOut and then strokes bars across it with a pen, so every text record for the sign holds just "C". The amount that follows is a separate record. DrawFraction draws a bar and then two textOut calls, one for the numerator and one for the denominator, with nothing tying them together. DrawTriangleNumber draws the subscript digits as plain text next to a drawn triangle, so only the bare digits are recorded. The canvas already seems able to bundle consecutive text outputs with TextGroup and to override the reading of the last output with setLastReading. I use those here. Rewriting the drawing itself to emit real glyphs would change the look.

For the euro, I open a TextGroup before the "C" and set its reading to "€". The sign and the amount drawn after it while the group lives then read as "€ 3,75". The bars are pen strokes, so they should not add text. For fractions, a group around the two textOut calls should read as "numerator / denominator". The group has to start after the bar line and last until return. For the triangle, I replace the subscript's reading with "Δ" plus the subscript. A test should check the dumped texts for a euro amount, a fraction and a triangle number. How the group joins its parts needs a look.